Downloads fail outright on systems whose libcurl is older than 7.68 (7.61 or newer should work). Loading libcurl requires curl_multi_poll and curl_multi_wakeup, and every transfer sets the protocol options by name, which only libcurl 7.85 and later accept. On such systems no download can run at all. Transfers should work with those older libcurls: the waiting and waking should still work, and transfers should still be held to http and https, with https never following a redirect to plain http.

The loader binds every entry point in one chain, so a missing curl_multi_poll or curl_multi_wakeup fails the whole load and no download can run. The transfer then sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR inside configure(), which older libcurls reject. The fix belongs in loading: bind curl_multi_wait, which exists on every version we support, as a required entry point. Take curl_multi_poll and curl_multi_wakeup out of the chain and bind them afterwards, as a pair. If either is missing, both become null, so a transfer never ends up able to poll but not wake. The transfer side then waits with multiWait and wakes through an eventfd of its own, probably behind a small wait helper.

For the protocol rule I want the choice made once, after global init succeeds. chooseProtocolRule picks the by-name options, the older bit masks, or neither, and keeps libcurl's reason in protocolRuleError. Transfers read protocolRule and never the version. If the rule is kNone, the transfer must refuse to run rather than run unrestricted. Because of that, the restriction moves out of configure() into run(), where its failure gives a precise message. Two more things follow: UrlSession and runCurlTransfer accept an injected CurlLibrary, and the header documents 7.61 as the floor.

Tests should use an injected library that mimics an old libcurl, with null poll and wakeup. They should pin down three things. First, cancellation still wakes the transfer promptly. Second, the bit-mask rule still blocks a redirect from https to http. Third, kNone fails with the stored reason and no transfer starts.